Natives that write a length they compute themselves (copies, formats, fills) check only that the destination lies in script memory. So a write that starts inside one allocated block can run on into the block next to it. Such a write should succeed only when it ends inside the block that holds its start. Otherwise the call should be marked faulted. Separately, the host's caption setup and teardown through the application, and its clearing of globals on shutdown, need test coverage.

The helpers that natives share can resolve the calling host and turn a word into an optional string. Nothing ties a computed write to an allocation, though. A native with a destination and a length can get a span of script memory that crosses block boundaries. I want a helper, NativeBlockSpan, that asks the memory for the block containing dst through FindBlock. It refuses with MarkFault when there is no such block, or when (dst - start) + length exceeds the block size. Otherwise it returns Span(dst, length). I do the sum in 64 bits so that a length near 0xFFFFFFFF cannot wrap past the check. I chose a block test over a plain range test against the end of memory because the range test is exactly what lets one block spill into another. The natives that copy or fill with their own lengths probably need to be switched over to it, which still needs a look.

The test allocates a 32-byte block and checks several cases. A full write and a one-byte write at the last byte both succeed. Writing 17 bytes from the middle fails, and so does a length of 0xFFFFFFFF. An address like 0x100, which is outside any block, fails, as do the last four bytes before Memory().End(). Each refused case must also leave args.Faulted() set, and each accepted case must leave it clear.

I also want a test that starting a host calls SetUpCaption on the application and points g_pSoundManager at the host's sound player. Destroying the host should call TearDownCaption and leave g_pSoundManager and g_pScriptTextObject null. A test application that records its calls makes that order visible. Whether the host already goes through the application this way still needs checking.